DecoderAnswer has a second, in-memory form, DecoderAnswer::of, which exists only for the tests and fuzz targets. Because of it, those tests never exercise the path real answers take, a mapped memory file. Tests and fuzzers should build their answers the way the editor receives them. The class should then carry only one kind of answer.

Today DecoderAnswer can hold its bytes in two ways. take maps a sealed memory file and sets mapped_. of keeps a std::string in held_ and points data_ into it. The destructor unmaps only when mapped_ is set. That split means every test and the fuzz target feed readDecoderReply and pictureOfReply from string-backed answers, never from a real mapping. It also makes the class carry a string that production never uses, and a flag to tell the two forms apart. I want to drop of, held_ and mapped_, so that a non-null data_ always means a mapping that the destructor unmaps. The empty answer stays with data_ null, and I'll say so in the header comment.

The callers then move to a test-support helper, test::decoderAnswer, which probably writes the bytes into a memory file and goes through take. That can fail, so the fuzz target checks the result with FUZZ_CHECK, and the DecodedPictures test asserts the answer is non-null. A test should pin down that an answer built this way reads back byte for byte, and that an empty one destructs without calling munmap.